Deleting a company (EliminaEmpresa) removes its rows and its database file, but SQLite super-journals named after that file (the file name followed by "-mj" and a suffix) stay behind in the company folder. When a super-journal's transaction is finished, it should go with the file. When one of its listed journals still exists on disk, it must stay, because removing it would make that interrupted transaction look committed.

Today the deletion test checks that the company's rows are gone, that the other company's row count is unchanged, and that the file is gone. Nothing looks at the "-mj…" files SQLite leaves beside a database that was the main one in a multi-file commit. These are harmless once their transaction is over, but they pile up under a name that no longer belongs to any company. A super-journal lists the journals of the other databases in its commit, NUL-terminated. If any listed journal still exists, the transaction may still be rolled back. Deleting that super-journal would lead SQLite to treat the transaction as committed. So I can't simply glob for "archivo-mj*" and remove everything. I have to read each file's list and keep any whose listed journal is still present.

In the Separate layout, the test should create four files. One super-journal lists only the company's own "-journal", which is gone after deletion. One is empty. One lists both the company's journal and another journal that exists on disk. That other journal is the fourth file. After EliminaEmpresa returns Ok, the first two must be gone and the live one must remain. The startup cleanup probably applies the same rule, so I'll share the check rather than duplicate it.